In the palette command, every option's name is typed twice: once in the option table that drives the help text and parsing, and again as a bare string wherever the code asks whether the option was given or what its value is. If someone renames an option or mistypes it in one place, the help and the checks drift apart without any warning. The palette command should define each option once and look it up through that single definition, the same way the other kivtool subcommands are moving. Behaviour, messages and help output must not change.

Right now `kPaletteOptions` holds inline entries for --palette, --keep, --from, -o, --format and --match. `completePaletteCommand` then repeats those spellings as literals: `line.has("--palette")`, `line.value("--keep")`, `word == "--from"` in the loop that gathers pictures, and `line.value("-o")` in several places for writing and reporting. The table and the lookups are tied together only by matching text. A rename applied to only one of them would leave the option listed in help but never found, or found but missing from help, and nothing would catch it at build time.

My fix is to lift each entry into its own `constexpr OptionEntry`: `kSourceOption`, `kKeepOption`, `kFromOption`, `kPaletteOutOption`, `kFormatOption` and `kPaletteMatchOption`. The table is built from those, and every lookup uses them: `line.has(kKeepOption)`, `line.value(kSourceOption)`, `isOption(word, kFromOption)`. The neighbouring table and index subcommands are getting the same treatment, and the mapping code is moving to call `isOption` with entry constants. So I expect overloads of `has` and `value` that take an `OptionEntry`, plus `isOption` itself, to exist in the shared command-line code. That still needs a look before I rely on it. I use the "Palette" prefix on the -o and --match constants because other files in the same namespace probably define their own out and match entries, and plain names could clash.

I keep the `-h, --help` row as a literal. It is handled by the parser's help flag, not looked up by name, so it gains nothing from a constant. The table order stays as it is, so the help listing comes out in the same order. The usage error strings, such as "palette needs --palette SOURCE" and "--match ... : the metrics are ...", still spell the option names by hand. I leave them alone because changing the wording is out of scope, and those strings are read by users, not matched by code.

While I'm editing, I rewrap the long lines to the project's line width. That covers the operand handling, the `--match` check, the `writeWholeFile` ternary and the report `printf`s. I also split the usage string in `kPaletteCommand` into two adjacent literals. That split must give exactly the same bytes as before. The run of spaces before "completes a palette" lines the description up with the other subcommands, so the two pieces together need the original count of spaces. An off-by-one there would show up as a misaligned line in the top-level help.

Some behaviour has to survive exactly. `--from` can be given more than once, each value is collected from `line.given`, and operands are appended only when at least one `--from` was seen. Operands without any `--from` still give "pictures are given with --from". The required checks keep their order: --palette, --keep, pictures, -o. `--format` still defaults to raw and `--match` to OkLab.

A test should pin the top-level and `palette --help` output byte for byte. It should run each missing-option case and check the exit status and message. It should also cover repeated `--from` mixed with trailing operands, and bad `--format` and `--match` values, to confirm the lookups still reach the same options.